Three drawing routines on the chart canvas (setting one pixel, filling part of a column, filling part of a row) each repeat their own bounds check, colour lookup, byte writes and change marking. They have already drifted in form, and any fix to one has to be copied by hand to the others. I want all three to share one rectangle-filling path, with exactly today's results: the same rejected inputs, the same stored bytes, and the same changed-region marks.

Today PutPixel, FillColumn and FillRow each check Valid() and the coordinates against kWidth and kHeight, and FillColumn and FillRow each reject an inverted range. Each then calls ColourNumber and gives up on a negative result. FillColumn writes with fillBytes and marks (x, top) and (x, bottom + 1). The other two store single bytes and mark (x, y) and (x, y + 1) for every column they touch. The logic is the same three times over, and a rectangle covers all three cases: a pixel is one column by one row, a column run is one column wide, and a row run is one row high.

So I'll add a private Fill(left, right, top, bottom, colour) and have the three public calls forward to it. Fill checks bounds before it looks up the colour, as the old code did, so a rejected call never adds a palette entry. For each column it stores one byte when top equals bottom, or calls fillBytes for a longer run. It then marks (x, top) and (x, bottom + 1), which gives the same marks each old routine made. MarkChange at bottom + 1 can reach row kHeight. That was true before this change too, but the size of marks_ probably still deserves a look. The header needs the declaration, with a comment giving the inclusive bounds and the cases that return false.

Tests should cover each public entry point. They should check that coordinates just outside the canvas are rejected, that reversed ranges are rejected, and that a full palette is rejected, with the canvas left unchanged each time. They should also check that the bytes stored and the bits set in marks_ match the old behaviour for a single pixel, a vertical run and a horizontal run.